The record of changes only works when this program writes the database. On SQLite its triggers call a function that this program registers on its own connection, so any other program of the suite that writes the same file fails or cannot record its changes. Every program should be able to write. Changes made by this program should still carry its workstation and operator, and changes made by any other writer should be recorded as coming from "outro programa". No program's name should ever remain visible to, or be committed for, another writer.

Today the SQLite audit triggers fill estacao and operador by calling cad_sessao_auditoria, a C function this program registers on its connection. Another process opening the file has no such function, so its inserts and updates hit a trigger that cannot run. The upgrade moves the triggers to read the writer's name from a one-row table, auditoria_sessao, and fall back to 'outro programa' when the row is missing. In Banco I have to make sure that row exists exactly while this program holds the write transaction. It must not exist at any other moment.

The natural hook is inicia_transacao. When the outermost begin succeeds on SQLite, I do an insert or replace of row 1 with estacao_auditoria() and operador_auditoria(). In confirma, before the commit, I delete it again. Writers on a SQLite file take turns, so another program can only write once our commit has gone through, and by then the table is empty. If the table doesn't exist (the local database, or a file below version 7), the prepare or the delete fails with "no such table". That has to be harmless: naming the writer is silent on failure, and the delete treats that error as success. If the delete fails for any other reason, the row would be committed and would mislabel later writes by other programs. In that case I roll back and throw ErroBanco saying nothing was written. Rollback needs no cleanup because the row disappears with it.

The gap is statements run through executa outside any transaction. On SQLite each one autocommits, and the trigger would find no row, so this program's own single updates would be logged as "outro programa". Instead of auditing every caller, executa wraps itself. When the engine is SQLite, profundidade_ is 0 and the statement changes rows, it opens a Transacao, runs the same call again (now at depth 1, so no recursion loop), confirms and returns the count. Telling that a statement changes rows just needs a cheap check of the first word after leading spaces or parentheses: insert, update, delete or replace. DDL and selects pass through untouched. PostgreSQL is out of scope here because it uses the connection setting cad.operador.

A test should check several things. A single update through executa on SQLite records this program's estacao and operador. A write made by a second plain connection records 'outro programa'. After any commit, auditoria_sessao is empty. Nested transactions name the writer only once and clear it only at the outer commit. A database without the table still writes normally. Another thing still needs a look: failures inside nomeia_escritor are swallowed, so a missing row from a real error would only show up as mislabelled audit rows.